The settings-record test file does not match the formatting the rest of the code follows: its includes are out of the sorted order and one call in the knob-write test runs past the line length. Bring it in line so formatting checks and diffs stay clean.

Today the test file includes TableEngine.h before plugin/SettingsRecord.h, which breaks the sorted include order. In the test AKnobWriteLooksAFewTimesWhateverOtherThreadsWrite, the bounded exchange.record.ask(1, KnobRequest::pack(...)) call inside the landing lambda also sits on one overlong line. Neither affects behaviour, but a formatter run would rewrite them, so they probably show up as noise in unrelated edits. The benchmark file is being reorganised at the same time, so this is a good moment to tidy this file too.

The fix is only to reorder the two includes and wrap the ask call after its opening parenthesis. The arguments, the looks < 100 bound and the 0.25f * (looks % 4) value stay exactly as they are. I am not moving any logic and not renaming anything. The tests should build and pass as before, since nothing they check changes. I should still confirm that SettingsRecord.h does not depend on TableEngine.h being included before it.